The editor can open only one equipment file at a time, and there is no way to see how it differs from another file or to pull values over from it. Users who merge or review mods have to compare by eye. The wanted outcome is a comparison with another equipment file that shows which units differ, and a way to take the other file's values, whole units included. All of this should be in English, German and French, like the rest of the interface.

The Messages table maps message keys to three translations (English, German, French). The comparison window and the take action need texts that do not exist yet. These are labels for the two sides ("This File", "Other File") and for units found on only one side. They also include the other file's path with %1, a summary line with four placeholders, and the name of the undo step for a take. The header of message names declares the new keys as constants, so the entries here have to use exactly those strings: "TextStepTakeValues", "MsgCompareOtherPath", "MsgCompareSummary", "MsgTakeNeedsUnitOrder" and the rest. The step name follows the existing "TextStep..." convention that the Undo/Redo menu items use.

One case needs its own message. A unit that exists only in the other file has to be inserted in the right place, and that only works while the units are sorted by unit number. So when the list is sorted some other way, the take must refuse and change nothing. The message says exactly that and tells the user to sort by unit number first. It follows the style of the existing "MsgFilterBlocksUnitEditing" refusal.

The summary's placeholders %1 to %4 must keep the same meaning and order in all three languages: differing, changed, only here, only there. A test should check that every new key resolves in each language and that each translation contains the same placeholders as the English text. Captions and access keys for the new menu items and windows live in another table and are handled there.